The indicator diagram window has no page for course-project work. We want a fifth "Course project" page with its own compute action and labels showing where each input value comes from, such as an assumed rod ratio. Its texts must follow the language switch between Russian and English like the other pages.

The translation test already walks the diagram window's pages in both languages. It checks the titles of tabs 0 to 2 and the texts of controls such as ComputeSensitivity and CloseDiagram. The new course-project page appends a fifth tab at index 4. It probably has a compute button and origin labels next to its inputs. If any of those strings escape translation, a Russian user sees English, or the reverse. So the test should pin down the tab title ("Курсовой проект" / "Course project"). It should also check one representative button, looked up by the object name SpeedCompute ("Рассчитать" / "Compute"), and one origin label, rod_ratioOrigin ("допущение" / "assumed"). Looking controls up by object name keeps the test stable if the page layout moves around.

Adding a page also breaks assumptions elsewhere. The keyboard page-turning rows have to cycle 1, 2, 3, 4, 0 forward and 4, 3, 2, 1, 0 back. The every-page-can-close loop has to cover five pages, not four. Whether other pages or tests count tabs still needs a look.